If settings.json holds a theme spelled other than "Dark" or "Light", for example "light" typed by hand, the window comes up in a mixed look. The palette can switch to light while the accent buttons keep the dark colours. A saved theme should always give one consistent look: "Light" gives the light theme, and any other text gives the default dark one, with a log line saying the saved value was not recognised.

Today UserChoices keeps the theme as a free QString, and readSettings hands the saved text straight back for the window to apply. MainWindow::changeTheme takes two decisions from that one string. It sets the palette through look::modeFromName(mode), and it picks the accent colours by an exact comparison with "Light". The existing test shows the result: "light" gives lightMode true but dark accent colours. The two decisions disagree for "light", whose spelling differs from "Light".

Making the two comparisons agree would still let the error come back with the next caller. So I am giving UserChoices a two-value Theme enum (Dark, Light), registered with Q_ENUM. m_theme defaults to Theme::Dark, and setTheme, theme() and readSettings all use the enum. readSettings maps exactly "Light" to Light. Any other text gives Dark and is logged, unless it equals the default "Dark". writeSettings turns the enum back into "Dark" or "Light". The DialogHost interface, MainWindow::changeTheme and SettingsWindow::onThemeChange switch to the enum. changeTheme then derives a single look::Mode and uses it for both the palette and the accents. While I am in changeTheme, its exception message goes to the log instead of printf.

The new test should write several saved values and check the stored theme, look::mode, the palette colours and the accent button colour for each. Those values are "Light", "Dark", "light", "dark", "LIGHT", "Blue", an empty string and the number 5. The number probably reaches readSettings as the default text, so it should not be logged; I need to confirm how settings_file reads a value that is not a string. The old "light" case in the colour test has to go.